Undoing a time edit that pulls notes out of chords or tuplets gives back the old times but not the old structure. A note that left a chord should rejoin that chord in its old position. A note that left a tuplet should rejoin that tuplet, and the tuplet copy made for it in another bar should disappear. A chord whose notes all moved away, and so vanished, should come back at its old place among siblings that share its time. Redo should then give the same result as the first run.

There is a second problem. When a move appends bars and a later step fills one of them, undoing both and redoing both should bring back the same bar. The goal is that undo and redo restore the score byte for byte.

Today `CCEditTimeItem::Process` records only `m_oldTime` the first time it runs. Undo probably runs the item again with the old time as the target, which is just another move. A note that left a chord at time 2.0 then comes back as a loose note in the bar at 2.0, not as a child of the chord. A tuplet member keeps its tuplet copy in the second bar, and an emptied chord that was removed never returns. The current test `MovingANoteOutOfAChordOrATupletOrAGraceNote` checks only times after `Undo(3)`, so none of this is caught.

Recomputing placement on undo cannot work, because time alone does not say which chord or which index a note came from. So when the old time is first recorded, the item will also record the note's parents and its index in each one. If any of those parents is a chord or tuplet, the item records that container's own parents and index as well. This applies only to things that stand in a measure. A grace note stays under its note, and an envelope point follows its span's rules, so both are left alone. On the return pass the element is removed from its current parents, which empties a tuplet copy made for it so the copy goes. Any container that has no parents left goes back first, and then the element goes back. Repositioning by index happens only among children with the same time, so the time order of a list is never broken. Returns run in the reverse order of leaving, so each element finds its place as it left it.

The second issue is appended bars. `AppendMissingBars` asks the conductor for a measure and counts how many new bars appeared. On redo after an undo, that probably makes fresh bar objects, so a later `CCAdd` that targets the original `appended` measure no longer finds it. The command will keep the bars and their staff measures it appended. When a redo finds them detached, it inserts them back at the end before it looks up measures. `EditTime` will also find existing items through `FindEditItem` and not by scanning the list.

The edge cases are these. Two notes of one chord both leave, and the chord must return once with both notes. An unmoved note shares the chord's time, and order among equal times has to hold. A grace note moves only its time and keeps its parent. Repeating undo and redo must not drift.

In this test file, the existing test needs every setup step done before any command runs, so that `bytes()` can take one `before` snapshot. The grace note is therefore created up front, at 1.9 rather than 0.9, and bar 1 now also holds the tuplet, so the expected children become tuplet, chord, high. The chord's notes are added high first, so the note that leaves is the first child and its index matters. After `Undo(3)`, the test will check the chord's order, the full tuplet, an empty bar 2 and equality with `before`. After `Redo(3)`, it will check equality with `after`.

A new test moves both notes of a chord and one plain note at the same time, checks that the emptied chord is gone, and then runs undo and redo twice. Each time it expects first, chord, last in bar 1 and matching bytes. In the appended-bars test, a step adds a note into the appended bar. The test then checks that `Undo(2)` matches `before`, that after `Redo(2)` `measureAt` returns the same pointer, and that the bytes match. It finishes with `Undo(1)` so the rest of that test starts from the state it expects.